Block decoding is slower than it should be on typical data. The fast path only copies a short literal run when its bytes already sit in one 64-bit load. Every other copy goes through exact-length helpers, and a back-reference needs a second load. The fast path also rejects malformed codes itself, so the format rules live in two places that can drift apart.

I want the common codes (short literal runs, back-references, byte runs) decoded with wide, rounded-up copies. Output must stay byte-for-byte the same. The checked decoder should remain the only thing that declares a block invalid.

Today DecodeStream takes the fast path while pos is below fastEnd, which leaves at least 16 block bytes after the current byte. A literal run with a count prefix up to 15 is stored straight from w only when 8n + head <= 57 and at least 8 bytes of room remain. Otherwise it goes to CopyLiterals. A back-reference with k <= 12 makes a second load at pos2 to read the distance, then calls CopyMatch. A byte run calls FillRun. Each branch also returns false on its own when a count exceeds room or a distance is bad, so the fast path repeats part of the validation done by DecodeCodeChecked.

The cost comes from exact copies and from literal bytes being tied to w. Most literal runs are longer than the few bytes left in w after the header, so they fall into the slower helper. The fix is to let the fast path write past the end of a code and read past it, within slack the caller can guarantee. I keep the fast path only while at least 32 bytes of block follow the current byte. I add a limit of size minus 16 so that any copy rounded up to 16 bytes stays inside out[0, size). Writes beyond a code's end are scratch that later codes overwrite. The final stretch of the output and of the block is handled by the checked decoder.

For literals I assemble eight bytes at any bit offset from two unaligned loads, shifted against each other, and do two such stores per 16 bytes. I restrict the count prefix to k <= 3 so the first literal bit is at most 13 bits on. A run of up to 16 bytes then reads src[0, 17), which is well inside the 32-byte slack. Longer runs loop in 16-byte steps and need an explicit check that src + n + 17 stays within length. For back-references I stop doing a second load and take the code only when all of it fits in the 57 meaningful bits of w. For byte runs I splat the byte into a 64-bit word and store in 16-byte steps.

I considered keeping the early return false in each branch, but dropping it is the cleaner design. Any code the fast path declines, including every invalid one, falls through and is decoded again from its first bit by DecodeCodeChecked. Only that function applies the format's rules. Because of this, the fast path's conditions are pure "can I do this cheaply" tests and must never be looser about validity than the checked path.

Overlapping matches need care. len <= distance means every source byte precedes dst. A 16-byte step can still read past dst when distance is under 16, so each step loads into a temporary before storing. The bytes it reads beyond len are ones this copy has not yet written or does not need, and they land in the slack. When size or length is smaller than the slack, limit and fastEnd collapse to 0 and everything goes through the checked path. After this, CopyLiterals, CopyMatch and FillRun may have no callers left here; that still needs a look before removing them.

Tests should compare the decoded output against the checked-only decoder on random and crafted blocks. They should cover literal runs of every length from 1 through past 16 at all bit offsets, and matches with distance 1 through 16 and len equal to distance. They should include codes ending exactly at size − 16, blocks shorter than 32 bytes, and outputs shorter than 16 bytes. Every malformed block must still be rejected, and nothing may be written past size.